Several setup actions each wrap their calls to other system programs in their own try/catch for CommunicationException and hand-write the same "CommunicationException calling X." log line. This duplication is error-prone. I want one shared way to handle it, with the logged text and the pass/fail outcome unchanged.

Today StartSystem calls TrayIconDelegate().delegateStartSystem() inside a try block. On a CommunicationException it logs "CommunicationException calling TrayIcon." under its source and returns ACTION_FAILED. Otherwise it returns ACTION_SUCCEEDED. The same pattern appears in CreateRepository, the folder-tracking action, StopHubworks, StopEventAdapter and StopDeleteServices, each with its own message, written as a literal or, in CreateRepository, as a named constant. Each of those files includes CommunicationException.h only to do this catch. I'm moving that pattern into ActionFrame as callProgram(source, receiver, call). It runs the lambda, logs the message built from the receiver name, and reports success as a bool. Other exceptions still pass through to runAction, as they do now.

Returning a bool, instead of throwing or returning an action code, lets StartSystem map a failure to ACTION_FAILED. Callers that only log and go on can ignore it. Where a call also yields a result, as in CreateRepository, the lambda captures it by reference. Each file then drops its CommunicationException include, and ActionFrame picks it up. A test should check that StartSystem returns ACTION_FAILED and logs "CommunicationException calling TrayIcon." when the delegate throws, and ACTION_SUCCEEDED when it doesn't.